In UTF-8, comparing a string that has ended against an overlong encoding of zero (such as C0 80 or E0 80 80) does not sort the ended string first in the case-sensitive path. Both sides come out as the value 0, so "" and an overlong zero, or "a" and "a" followed by one, are treated as equal. The string that ends first should always sort first, and every ordering should be antisymmetric, whatever the case setting.

In CompareChars, only the case-folding UTF-8 branch checks whether one side has ended before comparing characters. Every other path subtracts two CharValue results, and CharValue returns 0 for a zero length. Utf8Decode probably also yields 0 for an overlong zero, so an ended string and an overlong NUL give an order of 0. When lengthA is 0, the loop then returns 0 and calls them equal. When it is the other side that ended, the loop instead steps past the overlong character and carries on. So the result depends on which string has ended, not on the order of the two strings.

I'll make the end-of-string test the first branch for every encoding and fold setting, with the order being (lengthA != 0) - (lengthB != 0). That keeps the rule the fold branch already used and stops values from being trusted to tell "ended" apart from a character. CharValue is then never called with a zero length, so its guard for that goes. A comment should say why the end check comes first. Tests should check that "" sorts before the two-byte and three-byte overlong zeros in both directions, that "a" sorts before "a" followed by an overlong zero, and that Utf8Compare and MbStrCompareN each flip their sign when swapped across a mixed set of strings.